Code that only reads satellite predictions still needs a writable prediction engine. Sample values, visibility checks, per-satellite evaluation and DOP at a sample are all non-const, because each one fills or reuses cached results on first read. So views, plot helpers and tests cannot hold the engine read-only, and any reader could change engine settings by accident. Reading a prediction should work through a read-only engine, with the lazy caching kept as it is, so that the code that changes settings and invalidates results stays clearly apart from the code that only looks at them.

Today `PredictionEngine` fills its samples lazily. `Sample` goes through `FilledSlot`, which finds the slot in `cache_` and computes it if `kSampleValuesValid` is not set. The small accessors, `SampleAzTenths` through `SampleElevationRad`, sit on top of `Sample`. `IsVisibleAtSample` also caches the curtain result in the slot, `ComputeSatellite` writes into the public `observation`, and `DopAt` accumulates through `BeginDop`, `AddDopSatellite` and `EndDop` into `dop_`. Each of these writes to the object, so each is non-const. Every reader therefore needs a non-const `PredictionEngine&`. The plot value functions and the test helpers are probably the same: they pass the engine around mutably even though they only look at it.

The cause is that these are memos, not state. The sample slots, the curtain flag, the latest observation and the DOP accumulator hold nothing a caller sets. They hold results that follow from the almanacs, the site, the times and the mask, and recomputing them gives the same values. Marking `cache_`, `dop_` and `observation` `mutable` states that plainly and lets the read paths be const: `Sample` and its accessors, `IsVisibleAtSample`, `IsVisibleNow`, `ComputeSatellite`, `BeginDop`, `AddDopSatellite`, `EndDop`, `DopAt` and the private `FilledSlot`. I will add a comment on each mutable member so the intent stays visible.

I considered other routes. A `const_cast` at each call site would spread the problem around and hide it. Filling every sample eagerly whenever something is invalidated would remove the laziness that the cache exists for. Moving the cache into a separate object handed to readers would change every signature for little gain. Using `mutable` on the memo members keeps all of this inside the class. The methods that really change the prediction stay non-const: `SetPosition`, `SetDuration`, `StepForward`, `InvalidateCurrentSample` and `CreateDopMatrix`, which allocates. That split between changing and reading is the point of the work.

There are a few details to watch. `FilledSlot` is const but still returns a non-const `SampleSlot&` into the mutable cache, because `IsVisibleAtSample` needs to write the curtain result. The public `Sample` returns a const reference, so outside code still cannot write to a slot. `observation` is public and now mutable, which means a const engine can still have it overwritten by `ComputeSatellite`. That fits its role as "the latest evaluation", and the comment should say so. A const reader is also not safe to use from several threads at once, because const calls still write. I expect the engine is used from one thread, but that should be checked.

The out-of-line definitions need the matching `const` on `ComputeSatellite`, `FilledSlot`, `IsVisibleAtSample` and `DopAt`. The curve view tests' value function pointer and lambdas should take `const PredictionEngine&`, as should helpers like `At`, `Runs` and `LabelSample`. The document probably needs to give out its engine as a const reference. The command tests then read through that accessor, and the places that keep a pointer to a slot must store it as a pointer to const. Any other callers that pass the engine mutably only to read from it still need a look.

For tests, the curve views should keep following the engine when it is reached only through a const reference. That shows lazy filling still happens through const reads. The command tests should still see invalidations: a new site position or curtain clears a slot that was filled through a const reference, and setting the current time clears only the current slot while the epoch slot stays filled. Those checks show the cache behaves as before and that the const reads still fill it.